Some car-state script functions hand values back to Lua scripts, but the registration table records no return type for them. IsDead, DamagePlayer and IsDamageMsg give booleans, and ActivateAbilitiesAI and GetTemp give numbers. Scripts and any tooling that relies on declared return types need these to be declared correctly. Without that they may treat the results as void.

The car-state table builds ScriptFunction entries as name and function-pointer pairs. ScriptFunction probably accepts a third field that holds a return-type signature string and defaults to empty when left out. That would leave every entry here looking like it returns nothing. In this table, only DamagePlayer, IsDead and IsDamageMsg push a boolean, and ActivateAbilitiesAI and GetTemp push a number. I plan to add the tag to just those five: "b" for the booleans and "n" for the numbers. The rest stay as two-field entries.

I need to confirm that "b" and "n" are the codes ScriptFunction and its consumers expect. I also need to check that each C++ function's push matches the tag I give it. IsPlayerDead and the Get*Damage getters sound like they return values, so I have to read their bodies before leaving them untagged. Otherwise I risk a half-fixed table. A test should look up each of these five names and check the declared return type. It should also check that the untouched setters still declare none.